While a quick timer runs, its duration buttons are titled with the small plus "﹢" (U+FE62), for example "﹢1 min". On a machine where neither the button's font nor any substitute font has that glyph, the title shows an empty box. In that case the button should show an ordinary "+". Its stored text should stay unchanged.

Right now PressableButton hands text() straight to fittedFont and QPainter::drawText in paintEvent, and sizeHint measures that same raw text. Qt falls back to other fonts on its own, but only when some font on the machine covers the character; when none does, glyph 0, the missing box, is drawn. The fix has to come from asking whether the drawn result will actually have the glyph. The font's own cmap is not enough to answer that, so I will lay the character out with QTextLayout and inspect each glyph run. A run fails if it has glyph index 0 or if its raw font does not support the character. Doing it this way respects system substitution, and it also respects QFont::NoFontMerging, where the font is asked alone.

Coverage does not change with pixel size, so I will cache the answer keyed on font.key(), the style strategy and the code point. The substitution happens only when the title is measured or drawn and affects only U+FE62; text() keeps "﹢". Painting and sizeHint must use the same title text, so I will factor the title font out into one helper. The test sets DejaVu Sans with NoFontMerging on a button. It should check that shownText() becomes "+1 min" while text() keeps "﹢", and that the grabbed image matches a plain "+" title. It should also check that a family that has the glyph keeps the small plus.